A tune to the band whose node is not current, or a scan of that band, no longer reaches the tuner in a single pass. The worker first closes the old node, then opens the other one, and sends the request only after that. The test rig and the tests still assume one pass does everything, so they check too early. They need to wait until the request really goes out.

The worker now switches to the node of the requested band before it sends a tune or a scan start. That switch takes passes of its own, and in between it publishes a status with mode Band::None. In the rig, the FM and DAB tuned-start helpers call worker.runPass() once after setFmFrequency or tuneDabChannel. Tests such as the DAB, FM, radio-text and window ones do the same after worker.tune, setFmFrequency or tuneDabChannel. With the new behaviour, those tests check the request list before the request exists. A fixed number of extra passes would break whenever the switch needs a different count. So in the rig I run passes until RequestSetFrequency or RequestDabTune appears, bounded by a limit of 100, and the rig reports whether it got there.

I add tuneNow, which chooses the request by station.band, and scanNow. A scan can end without a node and never send a start, so scanNow also stops once the scan is no longer running. It counts the requests from before the call rather than expecting an empty list. The tests should check that the request goes out exactly once and that the statuses show Band::None before the new mode.